The CSV cost report export can claim success even when the output file was not saved completely. If writing fails only when the file is finally closed, for example because the disk has filled up, the failure goes unreported. The export should report failure in that case, so users are not left with a silently truncated report.

Right now `WriteCsv` holds the stream in a `unique_ptr` whose deleter is `std::fclose`. It writes the BOM and title row, then each row while `written` stays true. At the end it checks `std::fflush` and `std::ferror` on the raw pointer. The result of `fclose` is discarded inside the deleter. That is the gap: an error that only appears when the stream is closed never reaches the caller.

There is no early return after the open succeeds, so I can drop the smart pointer and manage the `FILE*` directly. I will call `fclose` once at the end, whatever happened during the writes, and return `written && closed`. `fclose` flushes before closing, so the separate flush and `ferror` checks are no longer needed. The stream is released even if `fclose` reports an error, so nothing leaks on that path. I also no longer need `<memory>`, and I'll add a short comment explaining why the close result matters. A test should make the final write fail and pin down that `WriteCsv` returns false. Writing to a device that always reports a full disk could probably do this where one is available. A normal export should still return true.